Importing a text file of points, codes or a saved job reads each line whole, however long it is. A file with one huge line, or a binary file with few line ends, can take memory without limit. Such a line should make the import stop with a bad-row result rather than being read.

Today CTextLineReader::Next keeps appending bytes from chunks until it finds CR or LF or the file ends, so a line has no upper size. The only guard is LooksBinary, which checks for a NUL byte in the first 64 KiB and misses a file whose long line starts later or holds no NUL. I'll cap a line at MaxLineBytes, one mebibyte, since no real record comes near that. I'll check the growing buffer inside the loop so the cap stops reading before the whole line is held. After that, Next returns false for good. I'd rather do this than return a truncated line, because a cut record would be parsed as if it were valid.

To tell a too-long line apart from the end of the file, the reader counts the lines it hands out and records the number of the failing line, which TooLongLine exposes. I have to check the cap at all three points: while reading chunks, when a line end is found, and at a last line that has no line end.

The callers ImportCoordinates and ImportCodes must check TooLongLine after their loops and return BadRow. The job import also has to check it, so it probably needs a look too. Tests should cover:
- a line of exactly MaxLineBytes, which is accepted;
- a line one byte longer, which gives BadRow with the right line number;
- a too-long last line without a line end;
- Next staying false after the failure.